The driver busy check only sees the processes the updater itself may see. Unless it runs as root, a root-owned process holding the installed plug-in goes unnoticed, so the driver can be replaced while it is in use. The check should cover every user's processes and count as busy when that cannot be confirmed. Backup and rollback should also leave the earlier backup and its status untouched whenever they fail.

Today `isCurrentDriverBusy(path)` scans only the processes the caller may inspect. An ordinary user's scan is blind to root's processes, and a root process that maps the plug-in is exactly the case that matters. I will keep that one-argument form for callers that have no rights and document its limit. Next to it I will add an overload that takes the `AuthorizationRef` and runs the busy test's program from the updater's Resources folder with those rights. When that program cannot be run, the overload answers true. Calling the driver busy is the cautious side, and it is better than replacing a plug-in that may be in use. Callers that already hold authorization probably need to switch to the new form. A test should pin down three things: nobody's own scan reports free while root maps the file, the scan with rights reports busy, and the scan with rights reports free once the holder is gone.

While I am in this header, I will tighten the backup and rollback contracts. A backup keeps modes and times and replaces the earlier copy together with its status, and only on full success. A failed rollback leaves the installed folder, the backup and the status as they were. The replaced driver is removed after the user gets the answer, by a removal left running, so the answer is not held up.